The property-based session tests replay seeded sessions on the in-memory widgets and the Qt window, and their header and failure report still describe "either realisation." A Win32 driver now plays the same actions. The wording should reflect all three, so a failing seed is known to replay on any of them.

The runner's header comment says the seeded sessions run on the in-memory widgets (many actions) and on the real Qt window (the first few sessions), so a failing seed replays on either. The failure text built in `report` likewise says "replay on either realisation: TINTORA_PROPERTY_SEED=…". The driver header now names three drivers, the third sending real window messages to the Win32 window. So "either" is no longer true, and someone reading a failure could think the Win32 window is not covered.

I only need to update the wording. The comment should name the Qt and Win32 windows together as getting the first few sessions, and should say "any of the three." The report string should say "any realisation." The seed variable, the thirteen-action history window and the report's format all stay as they are. I still need to check whether other comments or docs say "either realisation."